The code that reads values out of a PDF dictionary sits in the wrong place. The integer, reference, integer-array and /Type readers live inside the object-reading file, next to a private routine that finds where a value ends. Small byte helpers are also copied into more than one file. Anything else that wants to read a dictionary entry, or find the end of a value the same precise way, cannot do so without duplicating this code. I want dictionary entry reading to have a single home, with one shared rule for where a value ends. Object parsing and stream /Length reading must behave exactly as they do today.

Today this file does two jobs. It locates object headers and bodies, and it reads entries out of dictionaries. For the second job it keeps its own anonymous-namespace copies of size_of and bytes_at, plus number_end and value_end. value_end reads a number or an "n g R" reference precisely and hands everything else to skip_pdf_value. Below the object code sit key_value_pos, read_int_token and the public dict_key_int, dict_key_ref, dict_key_ints and dict_type_is. The scan file has its own size_of and a matches_at that is byte-for-byte bytes_at. So the same helpers are written out twice, and the dictionary readers are tied to a file whose real subject is objects.

The cause is simply where the code grew. The readers depend on find_dict_key and on value_end, and value_end happened to be written here for read_object_at. I move the readers beside find_dict_key, in the file that already walks a dictionary's top-level entries. I declare them in a header that describes both finding a key and reading its value, and this file includes that header instead of the old dict_edit.h. Callers of the old header still need a look to be sure they get the same declarations. value_end is not really about dictionaries. It is a scanning primitive, so it goes into the scan file next to skip_pdf_value under a public name, with its number helper kept private there. bytes_at becomes public in scan so kw_at and the new reference check use one definition instead of matches_at. size_of disappears from both files, so it probably has to be declared once in scan.h.

Another option is to leave value_end here and just expose it. But then the dictionary readers would have to reach into object-reading code, which is the coupling I am trying to remove. Copying it a third time would be worse still.

stream_length_value currently calls find_dict_key and then skips whitespace from key + 7, a hard-coded 1 + strlen("Length"). key_value_pos computes the same thing as at + 1 + key.size(), so I switch to it and drop the magic number. The guards still hold. dict is s.first(stream_kw_pos), so clamping end to its size changes nothing. The earlier check that dict_pos is at least 0 and below stream_kw_pos already covers key_value_pos's own start bounds. A value at or past stream_kw_pos, or one not starting with a digit, still gives -1. The end passed to the value skipper is the same position as before, so the test of whether the end lies past the parsed integer, which marks an indirect length, is unchanged.

The value-end rules must move without alteration. A number stops at the first byte that is not a digit or point, so "74191endobj" reads as 74191. A reference needs digits after whitespace following the first number, then an R. That R must be at the end of input, or followed by a non-regular byte, or followed directly by "endobj". read_int_token keeps its 18-digit limit and its refusal of a trailing point. Anything that is not a number still goes to skip_pdf_value, and a result of -1 still means the value does not close, which read_object_at relies on.

Tests should pin these behaviours. A direct "/Length 42" should give 42 with no indirect object. "/Length 5 0 R" should report object 5 as indirect. "1 0 obj 74191endobj" should end its value right before endobj. dict_key_int should return the missing value for a reference, and dict_key_ref should return the object number. dict_key_ints should stop at the first non-integer element. dict_type_is should match /Type /Page but not /Pages.